When publishing a COM port fails during startup, the error message is put together by hand from the port number, the failing step and the errno description. That format differs from how system errors are reported elsewhere. The failure should be reported in the project's standard system-error form, so messages stay consistent.

Right now, in PublishedPort::start, the fail lambda builds its text from "COM", com_, the step name (what) and std::strerror(errno), then returns false. That is the only reason the file needs <cstring>. The project probably has a shared status type for errno-based failures in platform/status/status.h. I want to route the message through platform::Status::System(errno, context) and turn it into text with platform::StatusText. Keeping the "COM<n>: <what>" prefix as the context string keeps the caller-visible part recognisable, while the errno rendering comes from the shared code.

Once strerror is no longer used here, I can drop <cstring>. errno must still be read inside the lambda right after the failing call, as it is now. A test should force one step to fail, for example pipe2 or opening the device. It should check that the returned error text carries the COM prefix and the step name, and matches StatusText's format for that errno.